The legacy CNC writers (inner rotor, trochoid, the outer G-code and X/Y files, and the tool-offset variants) build their output from whatever is currently in the shared records, even when Calculate Profiles has never finished. Without a calculation, the inner writer saves a file of zero points and the trochoid writer saves 3601 lines of "X0Y0". Each writer should use the design from the last completed Calculate Profiles. With no such design, it should show the profiles message and not open a save dialog. An outer design that no rotor can be formed from should be reported before the dialog. Running out of memory should show a message instead of ending the program.

Today every legacy writer takes the whole context. For the outer files, write_outer_legacy copies the context and rereads the design boxes as typed into that copy with reread_design_inputs. If the reread raises calc_error, it remembers this only as a flag and fails the file after the save dialog. That means the user names a file before being told it cannot be written. The inner and trochoid writers read the live records directly, so a context that was never calculated gives degenerate output, a collapsed "X0.Y0." pair or all-zero trochoid lines.

The fix is to build each writer from the calculated design and not from the live records. Those records now belong to the design window. Copying the whole context and rereading it would still drag along the shared state. So the outer helpers should take only what they use: a rotor_design_record and a rotor_profiles_record. This covers legacy_outer_gcode_lines, legacy_outer_xy_lines, legacy_outer_xy_points, legacy_outer_tool_path, legacy_outer_tool_lines, and offset_design_for_tool, which mutates them. write_outer_legacy then gets the calculated design or refuses with the profiles message, and only then forms a design copy from it and the boxes. If no rotor can be formed, it reports outer_rotor_impossible and returns failed before write_cnc_file opens any dialog. Wrapping the whole writer in a guard that catches std::bad_alloc, shows out_of_memory and returns failed keeps a failed allocation from taking down the program.

The dispatch has to match this. run_cnc_writers should refuse once when a file is ticked and nothing has been calculated, and report that as refused so it is not counted as a run of writers. cnc_job should carry the calculated design so each writer reads the rotor from it and writes only its path slot in ctx. outer_gcode_moves probably needs the same record-based signature, which still needs checking.

Tests should pin down the following. A never-calculated context makes the inner and trochoid writers return failed with no save request and only the profiles message, and no file appears. The outer tests should start from a calculated worked design. After an outer tool-offset write, the live records should be byte-identical to before, so reading values as typed or applying the offset never leaks into the shared design.